The report preview window lets a user zoom, page through, set up the page and print, but it offers no way to keep the report as a PDF file. To get one, a user has to leave the preview or go through a printer. The preview should have a "Salvar em PDF" button with a Ctrl+E shortcut. It should ask where to save, proposing the report's title as the file name in the project's Arquivos folder, and write the pages exactly as shown. Cancelling should write nothing. If the file cannot be written, the user should get a clear message, and any earlier file should stay as it was.

Today visualizarRelatorio builds a QPrintPreviewDialog on an A4 portrait printer. It connects paintRequested to pintarRelatorio and runs the dialog through executarModal. Saving the report as a file already exists elsewhere as exportarPdf(layout, caminho), so the missing piece is only an entry point in the preview. The user is already looking at the pages there, and that is where they expect to keep them.

Qt's preview dialog has no public hook for extra buttons, but its toolbar is a child QToolBar. I can find it with findChild and append a separator and one QAction. I give the action the object name "SalvarPdf" so tests can locate it, the caption and tooltip "Salvar em PDF", the standard save icon, and the Ctrl+E shortcut. I also set its tool button to text-beside-icon, because a bare save icon among Qt's print icons is easy to miss. If the toolbar ever isn't found, the preview still works, just without the button. I would rather not subclass the dialog or build a separate window, because the current flow through executarModal and the test substitution around it should stay intact.

On trigger, a small helper asks for the path through escolherArquivoSalvar. It uses the title "Salvar em PDF", starts in pastaArquivosProjeto(), filters on PDF files, proposes qt(layout.titulo) + ".pdf", and has "pdf" as the default suffix, so a name typed without an extension still gets one. An empty path means the dialog was cancelled, and nothing happens. If exportarPdf fails, mensagens().mensagem reports it with the file name only, via QFileInfo::fileName: the folder doesn't exist or refuses writing, and the earlier file, if there was one, is unchanged. I expect exportarPdf to leave an existing file untouched on failure, and the message promises that, so it probably needs a look. The header comment should mention the new action and its shortcut.

The test should run the real preview through substituirExecucaoModal, find the action, and check its text, tooltip and shortcut. With substituirEscolhaArquivoSalvar swapped in, it triggers three times: once with a name lacking ".pdf", once cancelled, and once into a nonexistent folder. All three calls must show the same title and proposed path, meaning the Arquivos folder plus "/Especificação da classe.pdf".

After the dialog closes, the test checks "visualizado.pdf" with pdfinfo for two pages, and with the page text for the accented heading on page one and the second description line on page two. MensagensGravadas must hold exactly one message, the failure text naming "relatorio.pdf". That single message also confirms that the cancelled trigger produced nothing.